Headless runs can only dump every presented frame of every window, once STANDIN_HEADLESS_DUMP names a directory. Long runs fill the disk, and the frame people usually want is the last one per window. Users need to choose which window, how often, the final frame, or a specific frame set, through environment variables described in README.md.

Right now headless_init reads STANDIN_HEADLESS_DUMP and calls headless_set_dump_dir. headless_dump_frame then counts each present and writes a PNG, knowing only the HostId. That is not enough to filter by window. It also cannot hold back a frame until it turns out to be the last. I will move all environment parsing into one function, called once at init, covering DUMP, _WINDOW, _DUMP_EVERY, _DUMP_LAST and _FRAMES. headless_dump_frame will also take the HeadlessHost, so the selection can match on what the host carries.

The "last frame" choice is the awkward case. A frame is only last when its host is destroyed or the program ends. So headless_destroy_host has to report the host before erasing it, which means it moves below find_host. headless_shutdown, empty today, has to flush the hosts that remain. A test should check that with _DUMP_LAST only the final present of each host is written, both when a host is destroyed early and when it is still alive at shutdown.